The wedge view is always labelled in Chinese, even when the user has the windows set to English. Its legend and the messages it shows in place of a block stay untranslated. That covers the intersection key, the notes on forces, bolts, shotcrete and the full-height wedge, the azimuth/elevation readout, and the warnings about invalid, missing or coplanar corners. An English-speaking user cannot read the figure they are meant to check. The wedge view should use the same language as the rest of the program, as the stereonet, joint net and histogram figures are being changed to do.

Today every piece of text the wedge view draws is a fixed Chinese literal. In addLegend that means the "交线 1-2" key and the grey notes at the lower right. Those notes explain that forces act through the centroid, what the thin bolt lines and the grey shotcrete frame mean, and what the faint dashed full-height wedge is. The same function builds the view readout from "方位角 " and "  仰角 " joined to angleText values. In wedgeViewFigure there are three fallback messages: one when the corners are not finite, one when the extent is zero, and one when scene.Solid is false. None of these looks at the user's language.

This is a deliberate old rule being undone, not an oversight. Sibling drawing code carries comments saying the drawings keep their Chinese whatever the language of the windows, because files made from them do too. We are dropping that rule across the figures: the stereonet legend, the joint-net mode titles, the contact labels and the histogram title are all becoming bilingual. Leaving the wedge view in Chinese would make it the odd one out. Exported figures will probably follow the language too, which is the intended new behaviour.

I'll use inLanguage from model/language.h, as the other drawing files do, and pass both the Chinese and English text at each call site. I considered a lookup table of message keys, but it would split the wording from where it is drawn. It would also not match how the neighbouring figures are being handled. Keeping the pairs inline lets a reader see both texts next to the coordinates and sizes they belong to. The Chinese text stays exactly as it is, so output in Chinese does not change.

There are some type details to watch. The bolt/shotcrete note is built from two conditionals that pick between "" and a message, and the result is wrapped in std::string. That works as long as inLanguage returns something that can share a conditional with a string literal. The crackTag helper in the stereonet code returns the result of inLanguage as a const char*, which suggests it yields a const char*, so the ternaries should still compile. The readout puts inLanguage(...) in front of angleText(...). That needs at least one side to be a std::string, and angleText probably returns one, as it did when the left side was a plain literal.

Layout is the real risk. The English notes are much longer than the Chinese ones, for example "all forces act through the centroid; arrow lengths show their size; thick lines are bolts". They are right-aligned at x = 1.55 with height 0.05, so they grow leftward and may cross the drawing or the legend on the left. I need to look at the rendered figure at the usual width. The centred messages at height 0.09 and 0.075 have more room, but they need a glance too. The language is read when the figure is built, so whoever holds a drawn figure probably has to rebuild it when the language changes. That still needs a look in the window code.

A test should build the wedge view under each language and check the label texts. It should cover a scene with loads, bolts, shotcrete and full-height edges, plus scenes with non-finite corners, zero extent and a non-solid block. In Chinese the strings must match the current ones exactly. In English none of them should contain Chinese characters, and the azimuth readout should still show the angle wrapped into 0–360.